From the status window in camp, the Use command only says that using items is not possible yet, and Cast only says that casting spells there is not possible yet. Players should be able to use items and cast camp spells from this window. That includes spells that ask for teleport offsets, appraisal that leads to an item's catalogue page, and catalogues that open a page about an item or a monster. These should appear in the window in place of the character sheet, the way the spell book does, and go away with Enter, Esc or a click.

Right now the window has one alternative view to the character sheet. Refresh hides fraStatus_ and shows fraSpell_ only when the mode is kSpellBook. The focus switch covers kCommands, kChooseItem, kNotice, kSpellBook and kClosed. The event filter sends key presses on fraTitle_ and fraSpell_ to PanelKey, and a mouse press on either one calls Dismiss. The second message line is always set to kPressEnter. The screen logic now reports three more modes: kTeleport, kItemPage and kMonsterPage. It also exposes PageItem, PageMonster and PanelHint, so the window has to be able to show each of these.

I will copy the spell book's pattern and not open separate dialogs. The spell book is already a QGroupBox placed at grid cell (0,0) of the page, hidden until its mode comes up. Putting the teleport panel and the two catalogue frames in that same cell keeps one window and one focus chain. It also keeps the rule that Refresh derives everything it shows from the StatusScreen mode. A modal dialog would escape Refresh, and it would need its own route back into screen_. I create the three widgets once in the constructor, add them to cell (0,0) and hide them. fraStatus_ is then visible only when the mode is none of reading, inspecting, monster or moving.

The teleport panel sends its result through callbacks. onRun wraps screen_->Teleport(x, y, z) in Act, and onCancel wraps screen_->CancelTeleport(). That way the screen's mode changes and the save go through the same path as the other commands. The catalogue frames are filled on each Refresh from ItemPage(game_, screen_->PageItem()) and MonsterCataloguePage(game_, screen_->PageMonster()), but only while their own mode is active. One edge case matters: Refresh runs often. If the teleport panel reset its fields every time, the player would lose the offsets while typing. So I call fraMove_->Open() only when moving into kTeleport, which means comparing against shownMode_ before it is updated at the end of Refresh.

Focus and input need care. The catalogue frames get Qt::StrongFocus so they can take the focus that the switch gives them. I install the window as their event filter and add them to the two conditions that now name fraTitle_ and fraSpell_. Their keys then go to PanelKey, probably Enter or Esc just as for the spell book, and a click calls Dismiss. kTeleport goes in the focus switch next to kClosed and does nothing there. The panel takes its own keys, and I expect Open to set its focus, but I still need to check that. The switch has to list every enum value, or the compiler will warn about the missing ones.

The message line changes as well. When the appraisal spell leads into the item prompt, the screen supplies the hint "ＥＳＣでやめる". So lblMsg2_ shows PanelHint when it is not empty and falls back to kPressEnter otherwise. The header needs forward declarations and members for the three widgets. This file also needs the catalogue pages and move panel headers, which must provide MovePanel, InspectFrame, MonsterFrame, ItemPage, MonsterCataloguePage, ShowPage and Open.

A test should check each mode against the views that are visible. In kItemPage, the inspect frame is visible, and fraStatus_ and the other frames are hidden. The same holds for kMonsterPage and for kTeleport. Enter, Esc or a click on a catalogue frame returns to the commands. A second Refresh while in kTeleport does not clear typed offsets, and entering it again starts fresh. The appraisal-spell prompt shows the hint, while the plain item commands still show kPressEnter.